The section divider comments in this source file don't follow the project's current style. The section names aren't bracketed, so searching for a section by name also hits ordinary mentions of the word, and the dashes run longer than the usual line width. The dividers should match the convention so files read and search the same way.

The file is split into three parts by divider comments of the form "// ---- name" followed by a long run of dashes. The parts are addresses (xirr_find_web_page, xirr_web_page_url), texts (xirr_print_separator, xirr_show_version) and "the frame as the host" (an anonymous namespace). The plain names are hard to jump to. Searching for "texts" or "addresses" matches prose and identifiers too. Wrapping each name in brackets makes "[texts]" a unique anchor. The trailing dashes also run past where the project's dividers probably stop, so I'll shorten them.

I'll keep the dashed-comment form rather than switching to region pragmas or dropping the dividers. Other files probably use the same style, and pragmas are not portable. The three dividers should end at the same column, and each name, spaces included, stays inside one pair of brackets. This touches only comments, so nothing about behaviour changes and there is no runtime test. The build should still succeed. If a style check exists, it should accept the new form. Other files still need a look to see whether their dividers need the same fix.